The transfer tests describe their cases in too many places. Some cases come from the shared rows file, some from loops and lists in the test code, and a few are single-case functions. Retry attempts, the silence time-out, implausible images and ordinary faults are separate tests even though each one runs a bench and checks how it ends. I want every case of the transfer tests to live in the rows file, one row per case, so that a case can be added or reviewed there. Each scenario should still check what it checks today.

Today the file mixes three ways of feeding data-driven tests. `failures` and `lineSettings` call `test::addDataRows` on "link/rows.txt" directly. `implausibleImage` goes through the local `rows()` helper. `attempts`, `portSetUpOrder`, `cancel` and `earlierAnswerStillComing` build their rows in C++ with loops over versions. `silenceEndsReception` is a single hard-coded case on version 5 with `stopAfter = 50000`. So the cases are spread between code and data, and `attempts`, `implausibleImage`, `silenceEndsReception` and `failures` all do almost the same thing: configure one fault, run the bench, and check the command counts and the outcome.

I'll make every `_data` function a one-line `rows("...")` call and fold the three near-duplicates into `failures`. The fault column becomes a space-separated list. The first word is the kind and the second is `n`, read with `f.value(1)`. An optional third word is a hex byte. The kinds "record", "param" and "answer" take over from `implausibleImage`: they patch the record header, the parameter area at `versionLayout(version).paramArea + n`, or `paramAnswer`. A new kind, "answer-on", sets `answerOnAttempt` and replaces `attempts`. The existing "stop" kind already sets `stopAfter`, so a "stop" row can carry the silence check too. I could have kept separate data-driven functions that all read the rows file, but the fault setup would then be copied three times. One function with one switch on the kind is shorter and gives every case the same checks.

The assertions need the most care. `failures` used to require exactly one image command. The attempts test allows several, so the expected count of 0x01 commands becomes a column. I keep the rule that each gap between image commands is `waitMs + 1`, with 750 ms from version 5 up and 500 ms below. That moves the parameter-command count and the failure reason one column to the right. For "answer-on 0" I still check that the run ends one wait after the last attempt. For "stop" I track the last byte's time in every run and check `now == lastByte + Transfer::SilenceMs` and `arrived() == n`, which generalises the old 50000 constant. The old `seen == 50000` check has no direct counterpart. `implausibleImage` also compared `imageFault()` against a column, and the merged function as planned does not check it. I should either add that check or decide the failure reason covers it, not lose it by accident.

There are edge cases. For kinds without a byte, `f.value(2)` is empty and converts to 0; that value is simply never written. The "vanish 0" row still does a preliminary run and calls `vanish()` before the main run, and the main run now uses the lambda that tracks bytes. In `portSetUpOrder` the reference key used to be the data tag. Because the rows file now names the rows, I build the key as "port set-up " plus the version, so the entries in "link/transfer.txt" keep matching.

The rows file has to change along with this. It needs "complete", "cancel" and "earlier answer" sections, including the "stalled" cancel on version 5 and the 40- and 90000-byte tails for each version. The old attempts, implausible and silence cases have to move into "failures" with the extra count column. Every existing failures row shifts by one column. Other test files are moving to rows the same way, so the helpers they share probably need a look too.

To trust the result, every old case should reappear as a row with the same expected outcome. That means four attempts and code 3 when the device never answers, the exact retry spacing, silence ending reception at the expected time, each implausible byte giving its failure code, and the port set-up reference still matching.